Our crash reporting only knows about fatal signals. When the main thread freezes, nothing reaches the error service, and we have no figure for how long a cold start takes from launch to the first frame. I want two things. First, a hang of the main thread should be reported as a non-fatal error, with the main thread's stack when one can be taken. Like crash reports, it should survive a failed send and go out on a later launch. Second, a sampled start-up timing should go to the same service. Both must respect the existing rate limit.

Today a report file holds a header line, then `signal`, `time` and `frame 0x` lines, then `end`. `Report::parse` rejects any file that lacks a signal between 1 and 64. `event()` always builds a fatal "signalhandler" exception. `sendReport` builds its network request inline. `sendPendingReports` clears stale files, checks `rateLimitedUntil`, and walks the pending files once. That was enough when reports only came from the previous launch's crash. A hang, though, is found while the process is still running, and it should go out right away.

For hangs I will reuse the report file instead of inventing a second store. That way they get the existing retry on the next launch, the stale-file cleanup and the rate limiting for free. I am adding a `hang <ms>` line. The parser must accept a file that has exactly one of the two kinds: a positive hang with no signal, or a valid signal with no hang. A file with both, or with `hang 0`, is incomplete. `Report` gets a `hangMilliseconds` field, and `signal` stays 0 for hangs. In the event, a hang becomes level "error" with an "App Hanging" exception and an "AppHang" mechanism that is handled. The format only defines fatal signal events, so these names are my choice. The stack trace is added only when frames exist, because the watcher may not manage to sample the main thread. `reportHang` writes the file through `QSaveFile` with the same header as a crash report, then starts a send.

Starting a send while one may already be running raises a concurrency issue. Two overlapping loops over `pendingReports()` could post the same file twice. So I am adding an `m_sending`/`m_sendAgain` pair. A call that arrives mid-send only sets the flag, and the running loop makes another pass. The rate-limit check and stale-file removal move inside each pass. A `Stop` outcome ends everything. If the client is destroyed during an await, the loop returns at once and does not touch members. In that case the flags are left set, but the object is gone anyway.

The start-up transaction is a different kind of item, and there is nothing to persist, so it is posted directly. The sample draw is injectable through `options.sampleDraw` so tests can be deterministic, with a fallback to `QRandomGenerator`. I skip the send when the draw is not below `tracesSampleRate`, when either time is invalid, when the first frame comes before launch, or while rate limited. A rate-limit answer from the server still updates the stored deadline. The request setup is moved into `envelopeRequest()` so both paths share the auth header and timeout. The OS context is moved into `osContext()` for the same reason. Timestamps are epoch seconds as doubles, because the date encoding would lose the milliseconds. Trace and span ids come from system randomness as hex.

The trigger lives elsewhere. `PerformanceSignposts::appLaunchComplete` will call a new `CrashReporter::appLaunchComplete`, which starts the hang watcher and sends the transaction. The helper program gets a `hang` mode that blocks the main thread for 3 s. The header also needs the new members and options, and `startupOperation` and `startupTransactionName` have to exist.

The tests should pin down several things. Parsing must reject a file with both a hang and a signal, and a file with a zero-length hang. A hang report that is accepted must be sent as an event item with level "error", the expected timestamp, the release and debug images, the exception type, a value that mentions the milliseconds, and the exact mechanism object. The stack must be present or absent to match the frames given. A dropped connection must leave the file on disk for the next launch. Transactions need checks for sampling, the bad-time cases and the envelope shape.